Saving a generated timetable writes every lesson into tbkebiao one row per statement. With a local file database that is fine, but against a database server each statement is a separate round trip, so saving a full school timetable takes far too long. Saving should send many rows per statement so the write finishes quickly on a server. The rows must still land in the same order and inside the same transaction, and errors must be reported as before.

Right now write() prepares a single-row insert into tbkebiao with six placeholders. It then loops over done.inserted, binding nj, njmc, bj, xm, xk and jc and executing once per row. The comment above relies on the new rows being exactly those with IDs above the previous highest, in the order written, because the transaction holds the database. Per-row exec means one network round trip per lesson, and that is the cost. I will build a multi-row VALUES statement with a fixed batch size of 200 rows. The tail batch gets a statement sized to whatever is left. I could prepare just once and pad the last batch, but padding would insert junk rows. So I keep the current sql text and re-prepare only when the row count changes, which happens at most twice. Binding uses a running positional index across rows, six values per row. Order is preserved because rows are bound in sequence within a batch and batches run in sequence. I hope that is enough for the ID-range assumption, but the backend's ordering of multi-row inserts probably needs a check.

The fail lambda reports sql, so sql must become a mutable variable holding the statement actually prepared. An empty done.inserted runs no batches and prepares nothing, which is fine. 200 × 6 = 1200 parameters should sit under common placeholder limits, though SQLite's older default of 999 needs confirming. Tests should cover 0, 1, 200, 201 and 401 rows, checking that the content and the ID order match the input and that errors still carry the statement text.